The choice list keeps its hint as a byte string in the code page, so any caller wanting to show it has to convert it. Hints come from language texts, and those are moving to real Unicode strings. The hint should hold text that can be shown directly, so that letters outside the code page survive.

Today tChoiceList stores hint_ as a std::string. SetHint takes one by value and moves it in, then calls Changed(), and Hint() hands back a reference to it. The project is moving display text to QString. The tMyButton hint becomes a QString and goes straight to setToolTip, with no FromCodePage call. The language table's texts, LangText, and the message presenter are also becoming QString. If the list kept a std::string, its hint would either drop characters or force a code-page round trip at every caller. So I am changing the member, the getter and SetHint to QString and including QString in the header. The items and Text() stay std::string, because they name files in the code page.

SetHint keeps its by-value-and-move form, so observers still fire once per change. Every caller of SetHint, and every reader of Hint() that called FromCodePage on the result, still needs a look, since they will now pass and receive a QString. A test should check that a hint containing a character the code page cannot hold comes back from Hint() unchanged.